The broad phase's grid keeps every bounded collider in one list per cell. A collider therefore walks past every neighbour in its cells, even those whose type and hits can never meet its own. In a dense crowd of colliders that ignore each other, most of that walk is wasted and the pass gets slow. I want the walk to skip neighbours that cannot touch. The pairs found and their order must stay exactly as before, however many kinds of collider a scene has.

Today buildGrid counting-sorts slots into one entry list per cell, indexed by y * _cellsX + x, and gridPartners walks every entry of every cell in a collider's range. Two colliders can only collide when one's hits overlaps the other's type, in either direction. So in a crowd of strangers the walk is mostly entries that get dropped later. A check in the inner loop would still read every entry. I would rather split each cell's list by kind, so that whole runs can be skipped at once.

I plan to give each distinct (type, hits) pair its own class, up to maxClasses kinds. Any kind past that limit goes into one shared class that counts as meeting every class, so correctness never depends on how many kinds there are. A small _meets table, built once per pass, records which classes can meet. It treats a class as meeting another when either one's hits overlaps the other's type, and marks the shared class as meeting all. _cellStart becomes per cell and class, with entryList(x, y, c) as the index, so its size grows by a factor of _classes. The counting sort still runs over slots in increasing order, so each cell-and-class run stays sorted. gridPartners then takes its class's row of _meets and skips runs that cannot meet. I still need to check that the way it merges partners across runs keeps the pairwise order.

The tests should cover more kinds than the grid keeps apart, all piled in one place, so the shared class is exercised. They should also cover a dense crowd of mutually blind kinds plus one collider that meets them all. Both should give exactly the pairs of the all-pairs pass.